The key wait ("press a key") handles a key whose bytes all arrive in one read, but real terminals and slow lines often deliver a multi-byte key in pieces. UTF-8 characters, cursor and function-key sequences, and Alt+key can then end the wait at the wrong point. Either the rest of the key leaks into the shell, or the wait lingers and eats the next keystroke. The wait should end exactly at the key's last byte however its bytes arrive. A key typed a moment later should stay for the shell. Only bytes that were already queued together with the key should be discarded.

The existing key wait tests type each multi-byte key in a single write and check three things: the run exits with 0, nothing is left unread, and the terminal settings come back. That only shows that a key arriving whole is consumed whole. It says nothing about a key whose bytes come in separate reads. It also says nothing about where the wait stops when a second, separate keystroke follows. The key-reading code probably decides a key's extent from what one read returns, and these tests cannot tell whether that is right.

The behaviour I want has two sides. Bytes a short pause apart still belong to the key being read, so the reader must know when a key is incomplete. A UTF-8 lead byte gives the length, and that includes E0 and four-byte F0 leads. For a CSI sequence, ESC [ is followed by parameter bytes such as digits and ';', and it ends at the first final byte. '@' and '~' are the ends of that range, so both need a case. ESC O takes exactly one more byte as SS3. ESC followed by any other single byte is Alt+key. The other side is that a complete key ends the wait at once, without waiting out the pause. Otherwise a key typed 25 ms later would be swallowed. A lone Escape is the one ambiguous case. The reader has to wait to learn that nothing follows, so that case uses a long gap of 200 ms before the next key.

Rather than lengthening one fixed timeout, which would always either split slow keys or eat fast followers, I test both sides in one table-driven test. Each case gives the pieces, the pause between them, and how many bytes should be left for the shell. The pauses encode the contract. Ten milliseconds must still count as within a key. Twenty-five milliseconds after a complete key must count as a new key. These two numbers assume the program's continuation window lies between them and that its lone-Escape wait is well under 200 ms. I still need to check the reader's actual values against that. One case, cursor up with an x written in the same burst, pins down the remaining rule: what was queued with the key is discarded, and it leaves 0.

Timing a test on a pty is fragile, so pieces must not simply be written with a sleep in between. Before each later piece the test waits until the program has read everything queued. That is a new TerminalRun::wait_for_input_read, which polls FIONREAD on the slave until it reaches zero. Only then does the test pause and type. Without this step a slow start of the program would merge pieces into one read and hide the bug. The FIONREAD count is taken after a zero-timeout poll, because the terminal moves typed bytes into its input queue in the background.

unread_input needs a change as well. After the wait, the program leaves line editing on, and in canonical mode FIONREAD does not count a line that has not been ended. A leftover "x" with no newline would then read as 0, and the "left for the shell" cases would fail even when the x was left. So when ICANON is set, the helper briefly switches it off, counts, and restores the settings.

The test should pin down several things. Every split form of the keys above is consumed whole, with 0 left. Every complete key followed later by x or y leaves exactly 1. The run finishes with 0 in every case. Settings are restored in each case, as the existing test already checks. Each case runs in its own TerminalRun under a SCOPED_TRACE carrying its title, so a failure names the key.